Day counts written with a numeral and 日 get the wrong reading. When the path reads the numeral in pieces and joins it with its counter, 二日 becomes something like ににち instead of ふつか, and 二十日 fails the same way instead of becoming はつか. These native day readings are what a reader expects, and no regular sound change of the numeral gives them. 一日 should stay as it is now, because it is いちにち as often as ついたち.

JoinNumerals finds a numeral that the path reads in pieces and replaces those pieces with one piece spanning the numeral and any counter after it. The reading comes from ReadNumeral, which takes the numeral text and the counter character and applies the counter's sound change. That works for 三百円. The readings ふつか, みっか, はつか and the rest are not sound changes of に, さん or にじゅう, though. They are separate native words, so ReadNumeral can never produce them. Putting them into its sound-change logic would mix two unrelated things. I'd rather keep a small lookup from numeral text to day reading and use it only when with_counter is set and the counter is 日, overriding the ReadNumeral result where it has an entry.

The table covers 二 through 十, plus 十四 (じゅうよっか), 二十 (はつか) and 二十四 (にじゅうよっか). The two compounds matter because their last part changes along with 日. Other counts such as 十五日 keep the regular reading. 一日 stays out because it is ambiguous, so it falls through to ReadNumeral and the dictionary tables, and the result is いちにち. Matching is on the exact numeral substring, so 十二 does not match 二. I make r mutable so the override can replace it before the existing empty check. Tests should load 一, 二, 二十 and 日 into the dictionary and check that 二日 gives ふつか, 二十日 gives はつか and 一日 stays いちにち. Then the earlier dictionary has to be reloaded so the tests after them still see 三, 百 and 円.